When the scan is given a root it cannot use, it always says the path "does not exist". That is wrong when the real cause is a permission denial, a path that is too long, or similar. Worse, a root the scan cannot list or look inside is accepted, and the result looks like the scan of an empty folder. The scan should refuse such roots and report the system's actual reason.

Right now ResolveRoot calls symlink_status and then canonical. Any error from either call, and any status that does not exist, comes back as "<path> does not exist". So a denied search permission on a parent folder, or a name past the system's length limit, is misreported. After that, nothing checks that the folder can be read. A root with no read or no search permission therefore passes, the walk counts nothing, and the user gets a total that looks genuine.

I plan to keep "does not exist" only for no_such_file_or_directory. Every other error from symlink_status or canonical will become "cannot reach <path>: " followed by error.message(). Once canonical succeeds, I will open a directory_iterator on the root to prove read permission. I will also look up "." inside it to prove search permission, because the walk looks up what it lists. If either step fails, the scan reports "cannot read the folder <path>: " with the reason. I am testing the access directly rather than reading the permission bits, so ACLs and root's privileges are handled the same way the walk sees them.

Testing needs a helper that drops to "nobody" when the tests run as root, because root lacks no permission. The test should be skipped if other users cannot pass through the scratch folder's parents. It should pin down the messages for no-read and no-search folders, for a path that is too long, and for a file under a file.